The toolbar has no icon of its own for the new radar view window. Its button at index 4 falls through to the generic graph drawing, so it looks the same as the other plot buttons. It needs a distinct icon that suggests a range-time picture, so users can tell it apart at a glance.

Right now ToolbarIcon switches on the index. Index 2 draws the start icon, and there are some other explicit cases. Anything not matched falls to the default, which draws the sine/cosine graph. Index 4 is the slot I want for the radar view, and today it gets that generic graph. The new window's main display is the range-time intensity picture: gates in rows, time across, colour for echo strength. The icon should echo that. I'll draw a 6×6 grid of small rectangles filling the same area the other icons use. Each cell is coloured by a Gaussian "echo" band that drifts diagonally across the gates. Higher echo shifts the hue from blue toward warmer colours and raises the value.

I considered reusing the graph drawing with different curves. A grid of coloured cells reads much more clearly as a radar picture, and it needs only QColor::fromHsv, setBrush, drawRect, std::exp and std::pow. Those likely need no new includes, because std::cos is already in use, though std::exp and std::pow should be checked against the cmath include. The hue stays between 60 and 240 and the value between 90 and 240, so both stay in range. Whoever wires up the toolbar button at index 4 should probably confirm that it is the radar action. A test should check that ToolbarIcon(4) is non-null and renders differently from the default graph icon.